The compare-window tests do not show that a goalie's rating ranks are counted among goalies. The fixture has one goalie, so "top 100 %" proves little. The goalie's tooltip and the goalie's details chart are never checked. The expected skater figures also come from a helper that repeats the production arithmetic. I want a fixture with two goalies, where the top goalie would rank last among skaters. I want literal expectations for texts and tooltips, in the compare table and in both details charts, including the goalie page's blank SC as well as DF. Open, search and show-details should be the fixture's shared user actions.

Today the compare test builds six players and treats only Cy Moor, at position 4, as a goalie. Fay Quin sits at position 0. So the league has five skaters and one goalie. The SK cell of Cy reads "50   (top 100 %)", which also holds for "rank 1 of 1". The skater expectations go through SkaterTop, a copy of the rounding formula the window itself uses. If that formula were wrong in the same way in both places, the test would still pass. The details-chart test only opens a skater's chart. Nothing ever reads a goalie's tooltip or a goalie's chart bars, so grouping by position is barely pinned down.

I make Fay a goalie too. That gives four skaters and two goalies. Cy's SK 50 is then first of the goalies but below every skater. Ranking within the wrong group would show at once. I work the expected strings out by hand and write them as literals. Ann's 80 is "top 25 %" because she ties with Bo at rank 1 of 4. Dee's 60 is "rank 4 of 4 skaters, top 100 %". Cy's 50 is "rank 1 of 2 goalies, top 50 %". With literals, SkaterTop has no reason to stay, and I delete it. The test probably no longer needs the leaguerank header either, so I drop that include.

I also check every active chart series against kRatingCriteriaCount rather than kCompareRatings. The bar count should follow the full set of rating criteria, and I think the compare-specific constant is going away. I still need to check that its header is reachable from this file.

The goalie column in the compare table should show a dash for SC as well as DF. I loop over both ratings instead of asserting DF alone. Skater Dee's DF still has to be marked best, because the skaters' DF values are equal. The tie at SK 80 between Ann and Bo stays. It is still the case where two cells share the best value.

For the details charts, I pull the SK/OV tooltip collection into a free helper that takes a BarChart3D. Then I can run it on both pages. A skater's details land in the chart named "ch". A goalie's details land in "Chart1". I assume these are the object names of the two pages' charts; I should confirm that before relying on them. For the goalie, the SK tooltip must read "SK 50: rank 1 of 2 goalies, top 50 %". I also rename the test so its name says the rank is taken within the player's own group.

Several test files keep their own copies of Search, ShowDetailsOfRow, ClickHeader, Lanz, PageLabel and Found. The hostile and search-report tests are two of them. I move these into the AppTest fixture in the shared header and remove the local copies. That header also picks up QHeaderView, which ClickHeader needs. The modal-answerer code moves out to its own support header, and the aggregate sidewindows include is replaced by the specific about, finfo and legende headers. In this file, LoadAndList then calls Search() instead of clicking Button2 directly, and the details test calls ShowDetailsOfRow(3) and ShowDetailsOfRow(2) instead of selecting rows and clicking by hand. The other suites need a check that nothing still refers to the removed local helpers.